The final lengthening applied to the last syllable of a clause or sentence is being raised, and that same factor also stretches clause-ending pauses. The pauses need retuning so that a full stop still comes out at about 375 ms, with a comma still well shorter than a full stop.

Today the model writes each punctuation pause as its ms value divided by the non-vowel factor. The test checks that the full-stop pause times `other` is about 300 ms. It then only bounds the pause after final lengthening (`kKoncnoDaljsanje`, now 1.25) below 400 ms. I am raising final lengthening to 1.35 because a clause's falling or rising pitch needs the time. That factor scales the pauses ending a clause too, so I pre-divide the written pause by it and multiply by 1.25. A full stop then comes out at about 375 ms and a comma at about 190 ms.

Because of that, the raw stop × `other` product is no longer a round number. The meaningful figure is what the listener hears: stop × `other` × `kKoncnoDaljsanje`. I replace the two assertions with one `EXPECT_NEAR` of that product against 375 ms, within 0.5 ms. I keep the comma-below-0.6-of-stop check, since both pauses are scaled alike.